The main window still exposes names that say nothing about what things do: the listing grid is StringGrid1, the toolbar buttons are BU_New, BU_Open, BU_Exit and so on, the command-line archive is applied from FormActivate, and the handlers are named after the buttons that fire them rather than after the commands they run. Tests and code built on the form have to know those names. The form's members, object names and entry points should describe their job (the listing grid, the open button, applying the command-line archive), so that the code and its tests read plainly. Behaviour must stay exactly as it is.

TMainform's members are being renamed throughout. The grid becomes listingGrid, the toolbar buttons get object names like newButton, openButton, addButton and quitButton, and the entry points become applyCommandLineArchive, openArchiveCommand, newArchiveFromToolbar and newArchiveFromMenu. The engine is reached through session().engine rather than a ZipEngine1 member. This test file still uses the old names: it reads StringGrid1 in the column helper and in nearly every test, calls FormActivate to apply the command line, and clicks the toolbar button "BU_Open". None of these will compile or resolve once the form changes. So this file needs the same mechanical rename, and the assertions must stay as they are.

The main question is what FormActivate turns into. The tests call it to simulate the first activation that applies the command-line archive, so applyCommandLineArchive is the honest name for what they want. One test, CommandLineIsAppliedOnceWhenTheWindowIsFirstShown, does not call it directly. It shows, hides and reshows the window and checks that the grid is not refilled the second time. That test should keep going through real show and activate events so the once-only behaviour is still covered. I only rename the grid accesses inside it.

The toolbar lookup in EveryToolbarButtonShowsAPicture is the part that is not a plain rename. It currently finds buttons by the regular expression "^BU_" on object names. With the new names there is no common prefix: newButton, deleteArchiveButton and quitButton share only a "Button" suffix, and matching on that would be fragile. The buttons now sit inside a toolbar panel, so I look up the child widget named "toolbar" and take all the QToolButtons under it. That requires the panel widget to carry the object name "toolbar", which I need to confirm in the toolbar code. The expected count stays at 9, matching the nine entries in the new toolbar design table. If the panel ever holds other tool buttons, the count will catch it.

toolButton() keeps its signature, so the RecentArchives test changes the name it passes, from "BU_Open" to "openButton". statusPanelText and recentArchiveActions are unaffected. The other test files that use the form need the same treatment: the archive-command fixture's grid() accessor and open() helper, and the window-chrome tests that click buttons by name. Those files are being updated alongside this one.

There are edge cases I want to keep covered without change. TwoArgumentsAreIgnored must still leave two rows and "None" in the status panel. The empty-archive case must still leave a single title row with "File Name" in cell 0,0. A missing archive must keep the empty listing and show the path without any prompt. ArchiveFromTheFileManagerOpensByPathOrUrl loops over both a path and a file URL, and each iteration now calls applyCommandLineArchive. If any of these fails after the rename, the rename changed behaviour, which is exactly what the suite should catch.

After the change, the suite should still show that the grid starts with a fixed title row and one empty row across four columns. It should show that a command-line archive is listed in archive order and is applied only on the first show. It should show that every button in the toolbar panel has an icon. Because the assertions themselves are unchanged, any regression must come from the renamed members.